The one-file import and export commands (XML, Excel, CSV with the one-file exchange option on) currently start whether or not a run of the command worker is already going. Another run can also be started from them while they are busy. Two runs can then touch the same files at once. While a run or a one-file exchange is going, these commands should do nothing and stay disabled. Runs that were asked for in the meantime should start once the exchange ends. An import's rewrite of a file should also follow the user's option to move the old file to the Trash.

Today each of OnExportXml, OnExportExcel, OnExportCsv and the three import handlers has two paths. When bOneFileExchange is 0 it calls StartWork with a FileWork code. Otherwise it asks for the exchange file through ChooseExchangeFile and directly calls ExportXmlToOneFile, ImportCsvFromOneFile and the rest. Those direct calls run synchronously with no knowledge of the command worker. Nothing tells the frame that an exchange is in progress. Nothing stops a one-file exchange from starting while the worker is still stepping through files, or while it is waiting on a stop.

The frame now gets IsRunGoing, which covers the worker running, the worker waiting to stop, and a one-file run flag. It also gets EnableRunCommands, which toggles every action in kRunCommands, and a queue of runs that carry their own inputs. StartWork handles the worker path and its queuing itself. My part in this file is the one-file path. I need a single wrapper, RunOneFileExchange, that sets m_oneFileRunGoing, calls the exchange, and clears the flag. It then re-enables the run commands only when nothing else is going. If runs queued up during the exchange, it starts the first one through QTimer::singleShot with a zero delay. That way StartQueuedRun runs from the event loop and not inside the command handler's stack. Every one-file call site passes a lambda to it. The lambda's HRESULT is ignored here, as the old direct calls ignored it. That needs QTimer included here.

The guard placement matters. For exports the worker path returns before the guard, because StartWork queues on its own. So the IsRunGoing check comes after that branch and before ChooseExchangeFile, so no dialog opens for a run that cannot start. Imports choose the file before branching on the option. There I test bOneFileExchange != 0 together with IsRunGoing at the top. That keeps worker imports free to be queued while a one-file import is refused up front. OnExportExcel has the wide-workbook check between the guard and the file choice. I put the guard ahead of it, so nothing about the workbook is asked for a refused command.

Why refuse rather than queue a one-file exchange? Queued runs are worker runs with a snapshot of their inputs in FileWork::RunInputs. A one-file exchange depends on the file just chosen and runs synchronously. Refusing it, with the actions disabled anyway, is simpler and matches the header comment that these commands are disabled meanwhile. The guard in the handlers still matters, because the handlers can be reached with the actions enabled, for instance by tests calling them directly.

Separately, ApplyImportToFile calls RewriteImage, whose signature now takes the recycle choice explicitly, plus an optional verifier. Here I pass m_settings.options.bRecycleOriginal != 0. Before, the frame read option [0] inside RewriteImage; now the caller states it, so a worker step can carry its own copy in StepSettings.

Tests should pin down several things. A one-file export or import invoked while the worker is running, or while it is waiting to stop, returns without opening a file dialog and without writing. While an exchange runs, IsRunGoing is true and the kRunCommands actions are disabled, and they come back enabled afterwards. A StartWork issued during the exchange raises QueuedRunCount, and that run starts after the event loop turns. With one-file exchange off, imports and exports still reach StartWork even while a run is going. An import that changes a file moves the original to the Trash only when bRecycleOriginal is set.